The memory switch reads can take the wrong answer as their own. When a reply to an earlier request arrives late, a following read of a switch, serial item, RF setting, track codes or Bluetooth item may consume it. A Bluetooth item can then set another item's field, and a track-code read can report success while it parsed nothing. Separately, writing the Bluetooth settings puts the PIN in plain text in the communication log. Each read should accept only an answer to its own question and report a malformed reply otherwise. The PIN must still reach the printer but appear masked in the log.

Every operation in this class that sends a request and then waits for a reply sends it through context->writeAll. Then it collects bytes with collectReply, or with collectSettingAck for the setting-mode and factory-default paths. Nothing stops bytes that were already waiting on the port from being read as the reply. A slow printer answering a previous question, or an ack that came too late, is simply taken as the answer to the current request. The collectors only check size or a terminating zero, so a stray reply of the right shape passes.

The context already offers writeQuery, which is probably the send meant for request-and-answer exchanges, likely setting aside stale input before it writes. I will use it in beginSetting, readSwitch, readSerialItem, readRfInterface, readTrackCodes, readBluetoothItem and writeFactoryDefault, because each of these waits for something afterwards. I will check what writeQuery does exactly before I rely on it. The pure writes that expect no answer keep writeAll. Putting a drain in each caller instead would spread the same logic over every call site, and I would rather not do that.

Draining alone does not cover every case. A late answer can still land between the send and the read. So in readBluetoothItem I also check the reply after collecting it. If it starts with the 0x37 0x42 pair and its third byte is not the item x that was asked for, it is about another item. It must not reach parseBluetoothReply, which would write that other field on *this. In that case I return context->fail(Result::MalformedReply). A reply too short to carry those bytes falls through to the parser, as it does today.

readTrackCodes currently ignores what parseTrackCodesReply returns and always reports Success. Silence should stay harmless, because a printer that keeps no codes sends nothing, and the stored trackStart/trackEnd values should stay as they are. A non-empty reply that does not parse as the codes for track t is a different matter. It is the sign of a foreign answer and should fail with MalformedReply. The condition is therefore "parse failed and reply not empty". The index into the track arrays is still clamped to 0–2 as before.

writeBluetooth sends the PIN in the command, and the port's logging writes the whole buffer out. Rather than leave logging off for this call, I build the command first. Then I send it with port.writeMasked and a LogMask covering kBluetoothPinOffset and bluetoothPinLength(*this), so the log shows masking characters in place of the PIN while the printer gets the real bytes. writeMasked returns a byte count, so I compare it with command.size() and report WriteFailed through context->fail on a short write. That keeps the failure reporting the same as the other paths, though I should confirm it matches what writeAll reported. The offset and length must match what writeBluetoothCommand actually lays out, or the mask will hide the wrong bytes.

The tests should set a communication log path and write Bluetooth settings with a known PIN and name. They should then assert that the simulated printer stored both values, that the log never contains the PIN, and that the logged line shows the masked PIN followed by the name. For the reads, a simulator that delivers a stale or mismatched answer should make readBluetoothItem and readTrackCodes return MalformedReply without touching the fields. A silent printer should leave the track codes unchanged and still return Success.